The version window and the main window still use placeholder widget names: Frame1 to Frame3, Label1 to Label3, Command1, Command1_Click, FORMVERSION, and MENU_HELP_VER_Click. Neither tests nor code say what these widgets are. Anyone reading the version-window tests has to check the constructor to learn that Label3 is the disclaimer. The widgets, slots and object names should have names that say what each one does. The window's behaviour stays as it is: same text, layout, colours, tab order, and closing. The version-window tests should then read in terms of those meaningful names.

Today VersionWindow builds three group boxes and three labels with makeFrame and makeLabel. Each one gets an object name such as "Frame1" or "Label3". It then adds a Command1 push button wired to Command1_Click. MainWindow keeps the open dialog in FORMVERSION and opens it from MENU_HELP_VER_Click. The tests reach into these members directly, and the mapping is only clear from the constructor. For example, Label3 is the red-on-yellow disclaimer inside Frame3, and Command1 is "閉じる". The names carry no meaning, so that mapping is the whole problem.

I am renaming by role. The frames become programNameFrame, versionFrame and disclaimerFrame. The labels become programNameLabel, versionLabel and disclaimerLabel. The button becomes closeButton and its slot becomes onCloseButtonClicked. The object names passed to setObjectName, makeFrame and makeLabel change to match the member names. That matters because the accessibility test prints objectName() when an assertion fails. Keeping the strings in step with the members keeps those messages readable. I could rename only the C++ members and keep the old object-name strings, but then a failure would print a different name from the one in the code, so I reject that.

The change spans files. The VersionWindow header declares the members and the slot. The constructor fills them in, sets up the colour palette, calls fitWrappedText and builds the tab-order list. MainWindow declares the menu handler and the window pointer. The main window is being renamed in the same spirit: cmdPlay becomes playButton, Command3_Click becomes exitProgram, Form_Load becomes startUp, and the control-state helpers gain a "show" prefix. So the version menu handler becomes onVersionMenuItemTriggered and the pointer becomes versionWindow. The accessibility tests refer to the same members and need the same update. I still need to search the project for any remaining use of the old names. A stray objectName lookup or a string-based findChild would compile fine and then fail only when it runs.

The edge cases are in lifetime handling. The dialog sets WA_DeleteOnClose. MainWindow's pointer has to become null once the dialog is deleted, and it can be hidden and shown again without creating a second window. The test holds a QPointer to the first instance. It checks that choosing the menu again after hide() returns the same object, and that only one VersionWindow child exists. The renamed pointer has to behave exactly as before in these cases. Escape closing the dialog comes from QDialog and has nothing to do with naming. The close button has to stay connected to the renamed slot.

The tab order comment says the order is the three frames, the button, then the labels. The rebuilt list has to keep that order with the new names. The twips geometry and the text literals stay byte-for-byte the same, including the full-width spaces and the long disclaimer split across string pieces.

The tests should keep asserting the same facts under the new names. These are the title "バージョン", the fixed size in twips, each frame title, each label's text, and closeButton's caption. They also cover each label's parent frame, disclaimerLabel's position at 180/360 twips, its word wrap, its background fill, and its red-on-yellow palette. The lifetime test should still cover all three ways of closing: clicking closeButton, calling close(), and pressing Escape. After each one, versionWindow must be null, and after the click on closeButton no launcher call may be recorded.